The file helpers in windows/common report every file and link change straight to the process-wide RunResult singleton. That ties basic file code to the installer's run reporting and pulls it into every user. File code should work on its own, and only report changes to a run once that run has started.

Today FileUtils calls RunResult::instance() directly after copying, deleting, linking or scheduling a file for reboot. So FileUtils depends on RunResult, and RunResult in turn includes FileUtils. I want to reverse that. FileUtils gets a small observer interface and a file-local observer pointer that starts as nullptr. Each helper notifies the observer only when one is set. RunResult implements the interface and registers itself in start(). Before a run begins, changes simply go unreported, which matches "nothing is recorded until start()". I prefer this over keeping the singleton call behind a flag, because that would still leave FileUtils tied to RunResult.

This file is one of many that follow the include reshuffle. ScopedHandle now comes from common/share, and RegInstallShare.h becomes windows/installerdll/utils.h. RunResult.h stays included here, since this code probably still reports through it directly. Tests should check two things: the counts appear once start() has run, and the helpers don't crash with no observer set.